When Christofides runs in step mode and the user presses Stop while it is still drawing its spanning tree, the solver has no tour yet. The log report should say exactly that: minimum distance 0, an empty route line, and a final line ending in "Остановлено". It should not show a partial or made-up route or a misleading "Выполнено". Users rely on the report matching what the solver actually reached.

The existing step-mode test for Christofides runs the algorithm to completion and checks that the fourth log line ends with " Выполнено". Nothing covers a stop in mid-run, before the tour exists. In that state the solver probably holds only the tree edges. I need to confirm that the stop path neither reports an earlier best route nor builds a route from the partial tree. If the report code builds the route string from whatever edges exist, or if it marks the run as finished instead of stopped, the output would be wrong. I still need to check how the stop is handled in the solver and in the report writer, and fix whichever gives a distance or route when there is no tour.

The test should pin this down deterministically. I'll use six towns with a symmetric matrix, 5 + from + to off the diagonal and 0 on it, so ties among the weights do not change the tree. I'll turn on MmStepMode, trigger MmChristofides, and wait until stepText reads "этап 1 из 5: ", which means we are still at the tree stage. Then I'll trigger MmStop and wait for isSolving to go false. Three things should hold: line 1 is "Минимальное расстояние: 0", line 2 is "Следует ехать так: " with nothing after it, and line 3 ends with " Остановлено". Comparing those lines exactly catches both a leaked route and the wrong outcome word.